Every name in a listing is checked for kept raw bytes one UTF-16 unit at a time, although most names are pure ASCII. This check should be cheaper for ASCII names without changing any answer: a kept byte must still be found wherever it sits, whether after whole runs of ASCII or near the end of a name.

Right now `hasRawBytes` walks the name unit by unit. For each unit in 0xDC80–0xDCFF it asks `keptByteAt` whether that unit really stands for a kept byte. Since every listed name goes through it, I want to skip ASCII four units at a time. I load four char16_t units into a quint64 with `std::memcpy`, which avoids alignment trouble, and mask with 0xFF80 in each 16-bit lane. Any unit at 0x80 or above sets a bit, whatever the byte order, because the mask is the same in each lane. When a block is clean I jump ahead by four. When it isn't, I break with `i` still at that block's start, and the existing per-unit loop takes over from there to the end. That loop also covers a tail shorter than four. So non-ASCII names end up on the old path, and only pure ASCII prefixes get faster. A wider SIMD route would be possible, but it doesn't seem worth it for short names.

The danger is at the boundaries: losing the tail, or skipping past the unit that caused the break. I'll add round-trip rows to `namesRoundTripByteForByte_data`. One has a kept 0xE9 after eight ASCII characters, which is two whole blocks followed by a one-unit tail. The other puts it fifth in a nine-byte name, inside the second block, with ASCII after it.